An import that returns a whole catalogue (about 182 MB) is today buffered completely in memory before the terminal reads it. On top of that, the key values are kept as views into that buffer, so the full answer has to stay alive for as long as they are used. When many lanes run at the same time, this makes the stress client's memory grow with the size of the answer. The wanted result is that an import's record keys are gathered while the answer is still arriving, and memory stays bounded no matter how large the catalogue is. The answer must still be checked as a proper SOAP answer, and the audit must still receive every delivered key.

At the moment, `append` reserves the full Content-Length on the first chunk and grows `Exchange::answer` until the whole body is in. After that, `readAnswer(exchange, keyField)` returns a `Reading` whose `keys` are `string_view`s into `answer`. So a catalogue import keeps its full body alive until the audit has used the keys. This is the cause of the problem: the keys are tied to the buffer, and the buffer is sized to the whole answer.

My plan is to tell the exchange which key field it is collecting, through a new `keyField` argument to `Client::send`. Once the accumulated `answer` passes a slice threshold, `append` pulls out every complete key element and erases what it has consumed. Any partial element at the tail stays in the buffer until the next chunk arrives. The keys become owned `std::string`s in `exchange.keys`. I considered keeping the whole body and reading it once at the end, but that is exactly the memory cost I want to avoid. Because the early part of the body is dropped, I keep its first bytes in `head`, which is enough for `readAnswer` to check the envelope and the array's declared size. Small answers never reach the slice threshold, so they stay whole. Calls that are not imports pass an empty key field and keep their full answer. `send` has to reset `head`, `answer`, `keys` and `keyField` on every call, because exchanges are reused.

Other things have to change with it. `readAnswer` now takes the exchange only, fills the remaining keys and returns just the problem string. `Audit::delivered` takes `std::vector<std::string>`. The lane's `send` must pass `queue.keyField` for imports, so I'll pull that logic into a `call` helper and store the table index on the lane. For tests: a key element split across a chunk boundary must be collected exactly once. The count of collected keys must match the array size for both a small answer and one larger than the slice. A non-import answer must still be read in full.